When the diary application crashes or is killed while an entry is being edited, everything typed since the last save is lost. Today an entry is saved only at particular moments, such as when the editor loses focus or on an explicit save. Typing in between is never kept anywhere. I want unsaved edits to a diary entry, both the body text and the header fields, to be kept on disk shortly after typing pauses, and regularly while typing goes on. After a crash it should be possible to bring them back. Once the entry is saved, or the changes are deliberately discarded, that kept copy should go away.

Right now CMarlowDoc marks itself modified through edited() when the editor's modification state changes. It saves in DoFileSave, in saveIfModified when the view loses focus, and in saveAsDate. Between those points the only copy of the typing is in memory, so a crash loses it. The diary context already carries a data file with a path and a cipher. It can also carry a recovery writer, which CDiaryDocuments supplies when the context brings none. What the document lacks is a way to feed that writer and to clean up after it.

Writing the recovery file on every keystroke would be wasteful, because each write serializes RTF and goes through an encrypted whole-file write. So I use two single-shot timers. The pause timer restarts on every edit, at kTypingPause of 300 ms. The longest timer starts only if it is not already running, at kTypingLongest of 1000 ms, so continuous typing still gets flushed at least once a second. Either timeout calls keepTyping, which stops both timers and then builds a RecoveredEntry. That entry holds the date, title, weather, colors, the plain text converted with ToCrLf, and the RTF from WriteRtf. It goes to the writer under RecoveryPath(dataFile path, date). A debounce via QTimer keeps this on the GUI thread, where the document's state is read. A separate thread snapshotting a QTextDocument would be asking for trouble.

The triggers are the document's contentsChanged signal, only once the view is ready so that loading an entry does not count, and CHeadView::edited for header edits. typed() does nothing when there is no recovery writer or the file is read-only. keepTyping checks the same conditions again, and also checks that the document is still modified and still has a frame. By then the user may have saved, or the window may be gone.

Cleanup follows the save paths. DoFileSave and saveAsDate call dropRecovery after a successful write. dropRecovery stops the timers so that a pending tick cannot recreate the file, then removes it only if m_recoveryWritten is set. That flag avoids needless removes for entries that were never typed in. In saveAsDate the removal has to happen before m_date changes, so the path still names the old date. bringBack restores a kept state, preferring RTF and falling back to plain text. It toggles readiness so that filling the fields does not fire typed, sets m_recoveryWritten so the file survives until the next save, and calls edited() so the entry shows as modified.

Outside this file, CDiaryDocuments needs changes too. DeleteEntry and the "lose unsaved" path of CloseAll should drop recovery explicitly. CloseAll with Keep leaves what could not be saved open. OpenEntry should stop clearing the modified mark on an entry that is already open, since that would hide a failed save. The storage layer needs a whole-file write through a partial file and a rename. The header gains the timers, the flag, the constants, and the method declarations.

Tests should pin down several things. After an edit and the pause interval, a recovery file exists for that date. Continuous edits still produce a write within the longest interval. A save removes the file, and save-as removes it under the old date. Read-only files never get one. Loading an entry writes nothing. bringBack restores both the text and the header, leaves the entry modified, and keeps the file until the next save.